When a scanned floor plan is laid a degree or two askew, wall detection straightens it using an angle that can be out by most of a degree. Over the length of a flat that puts walls several centimetres off. Later, when the proposed walls are squared up, each near-level or near-upright wall is snapped to the screen one by one. Walls then drift off the drawing, and rooms with partitions meeting from both sides change shape. The detected direction of the drawing should be exact and should travel with the proposal, so that walls are squared to the page and not to the screen.

Today `DetectWalls` straightens the greyed picture by `DominantAngle`, the peak of a gradient-angle histogram. On a line a degree or two off level, the edge steps pixel by pixel, so the gradients lean towards level and the peak comes out biased. The picture is rotated by that slightly wrong angle. The angle is then thrown away, and the joining step squares each near-level wall to the screen. On a turned drawing that moves an 8 m wall's end visibly and distorts the rooms.

I want a refinement that starts from the histogram estimate and measures alignment directly. I take the dark pixels, those under 160, and project them into rows and columns at candidate angles. The sum of squared bin counts is largest when long lines stack into few bins. I search coarse first, within 1.5 degrees at 0.1 steps, then fine, within 0.1 at 0.01 steps around the winner. Both axes are scored, so upright walls count as much as level ones. A full Hough or fitting lines and averaging would be heavier and still carries pixel-staircase bias. The projection is cheap if I subsample: the stride grows with the square root of the ink count so that no more than about 300000 points are kept, and the coordinates are divided by the stride so each bin is one stride wide. Bins are sized from the half-diagonal plus a margin, so indices from a centred point can't go out of range. If there are fewer than 100 dark pixels I just return the estimate.

The angle must leave this function. `TPlanProposal` gets an `Angle` field, which I set only when the rotation is actually applied, that is when it exceeds 0.05. Everything that copies a proposal needs to carry it: the within and outside splits and the placement onto the underlay. In placement the non-uniform x and y scaling changes the angle, so it has to be recomputed with atan2. `JoinedWalls` then takes the angle and does its level/upright snapping in the drawing's frame, rotating points in and rotating them back before rounding. With no turn it should still land ends on whole units as before.

A test should take a two-room flat and turn it by 1.3 degrees, which is inside the snapping tolerance. It sets `Angle` to 1.3 and applies the proposal. It then checks that both rooms keep their area and that every wall segment stays within 0.3 degrees of the turned axes, not the screen axes. The image-side refinement is harder to pin down in a unit test; it probably deserves a synthetic rotated-lines image later.